String expressions built from other strings (concatenation, IF branches, binary results) have their computed size quietly capped at the longest storable string. So a select like `c + e` over a 200- and a 51-character column gives a result column too small for its values, and those values are silently truncated. The statement should be refused with a clear "exceeds the maximum allowable field size" error instead. Intermediate results inside the tree, such as a long concatenation fed to SUBSTRING or compared in WHERE, must keep working.

Today the checker routes every derived string size through `LimitedSize`, which clamps the value to between 0 and `kMaxStringSize` (250 plus a terminator). `CheckBinary` computes a concatenation as left size plus right size minus one. The non-concatenation binary case takes the larger operand size, and `CheckFunction`'s IF branch takes the larger of the then and else sizes. Each of these results is then clamped. The node therefore claims a size it cannot really hold, and whoever lays out the result column sees a size that looks legal and cuts the data. The clamp hides the overflow at the one point where it could be detected.

I don't want to move the error into the checker. An oversized intermediate is legitimate: `SUBSTRING(c + c FROM 1 FOR 3)` or `c + c <> 'q'` in WHERE never stores the long string in a result column. So I replace the clamp with `DerivedSize`, which keeps the true size and only bounds it to the int32 range, so the int64 sum still narrows without wrapping. The lower clamp at 0 stays. The refusal belongs to the consumer that builds result columns. It must compare a column's size against the maximum and raise the "Column expression '...' exceeds the maximum allowable field size" error, for both live and non-live results. That code still needs a look to confirm it exists or to add the check. I drop `kMaxStringSize` from this file, but `kMaxStringLength` stays.

Tests should cover the boundary. With c at 200 and d at 50, `c + d` needs exactly 250 and must run. `c + e` and `e + c` need 251 and must fail, and so must `c + c`. `'a' + c` must come out at 201. The SUBSTRING/WHERE case must succeed with size 3. Each case should run both live and not live.